Source files wrap lines at different widths. Some calls are broken far short of the limit, and others run past it. The code should follow one consistent, wider line limit, so that layout matches across files and reviews stop being cluttered with wrapping noise. Behaviour must not change.

In loadSampleChannels, the call to table.AppendRecord puts each of its six arguments on a separate line, aligned under the opening parenthesis. Each argument reads a field of the JSON record: chnN and id go through jsonValueText, and image, title, location and pin go through toString. The other files show the same kind of unevenness. Some calls are wrapped well under what now seems to be the intended width, and some lines run well past it. The fix is to apply the project's formatter with the wider limit. Here that means breaking after the opening parenthesis and packing two arguments per continuation line. I am not going to hand-tune this call, because the next formatter run would only undo that.

Nothing about behaviour changes. The argument order and the keys read stay the same, and table.First() still follows the loop. The AppendRecord declaration in its header is also reflowed, with four parameters on its first line and two on the continuation line. Other files probably get whitespace and include-order changes, which still need a check that they stay purely textual. No new test is needed. The existing build and the sample-loading tests should pass unchanged.